The SpringBoard tool's test files and host sources do not match what the project's formatter produces. Headers are ordered differently, with a test's own header placed first and alone. Long expressions are broken at a narrower width than the formatter uses. Each formatter run therefore rewrites these files and buries real edits in reflow noise. The files should be brought to exactly the formatter's output so later reviews show only meaningful changes. Behaviour must stay the same.

In this test, the DeviceFiles.h include comes first and stands alone, ahead of gtest and the system headers. The formatter's output instead puts it in the sorted project block next to TraceReply.h. The root_ path in SetUp and the two-app writeApps call in DamagedFilesAreRefusedWithTheirName are wrapped at a narrower width than the formatter wants. Sibling files have the same drift: the ScriptInterpreter, activator and end-to-end tests, the dry-run code and the screen layout test. So I treat this as one formatting pass across all of them, not a fix to this file alone. I could reorder by hand to keep the "own header first" habit. But the formatter's include sorting, probably set up to ignore the main-header rule, would undo that on the next run. Matching its output is the only stable choice.

Nothing semantic changes. The only edit that touches structure is moving the include. DeviceFiles.h and TraceReply.h come from the same directory and sort adjacently, but the move puts gtest and the system headers ahead of DeviceFiles.h, which changes which declarations are visible before it. The end-to-end test's gtest include also moves into the system group, which is harmless. The wrapped lambdas passed to MSHookMessageEx keep their bodies, and the string concatenations keep their pieces. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.